Lines can now follow a caliper rule that picks the edge nearest to where the line's edge sat on the previous image. A sharded batch run cannot honour that, because a shard would start partway through the image sequence without the earlier images measured. Its results would quietly differ from a whole run. Such a session should be refused up front when sharded, with a clear message telling the user to run it whole without --shard.

RunShard already refuses sessions with no lines or no images, and it refuses when the input would be used as the output. It does not yet know that a line's result can depend on earlier images. Under the Nearest select, each image's edge is measured from the previous image's edge, and that one from the image before it, all the way back to the first image. A shard covering a middle slice has no earlier images, so its measurements would be wrong. I could try to seed each shard by measuring everything before it, but that is the whole run again and defeats sharding. Refusing is honest and cheap.

I scan session.lineRules for any non-null rule whose select is EdgeSelect::Nearest. If one is found, I return a new BatchStatus::SessionRefused with a message naming --shard. The null check matters because lines under the side panel's rule have no rule entry. I put the check after the empty-session checks and before RefuseInputAsOutput. ExitCodeOf has to map the new status, and it should go alongside NothingToWrite. A test should check that a Nearest rule causes the refusal, that other selects still run, and that a null entry in lineRules does not crash the scan.